The setup converter can only read an old 8-input setup from a named file and write the converted 16-input setup to a named file. It cannot be used in a pipeline, taking the old setup from standard input and sending the new Intel HEX text to standard output. I want both front ends to be able to convert a setup that arrives on standard input and to emit the result on standard output. Reading and writing named files must keep working as before, including the size limit and the rule that an existing file is replaced only by a complete new one.

Today the Intel HEX layer works only on paths. readHexImage(const QString&) opens the file, checks file.size() against kMaxHexFileSize and reads one byte more than allowed in a single read call. writeHexImage(const QString&) writes through a QSaveFile so that a target is replaced atomically. Above that, loadOldSetup and saveNewSetup take a path and use it both to reach the file and to name it in messages. Standard input is not a path, and its size() is meaningless for a pipe. A single read on a pipe may also return only the bytes that have arrived so far.

I plan to add overloads in the HEX header that take a QFileDevice* already open, and forward-declare QFileDevice there. The path version keeps its early size check, then hands its QFile to the device version, so both share one reading path. The device version reads in a loop until it has kMaxHexFileSize + 1 bytes or gets an empty piece. It then checks file->error(). Because the length is unknown, the TooLarge message can only say "more than" the limit. The device writer cannot be atomic: it writes and flushes, and its comment says that part of the output may remain on failure. In the setup layer I plan to turn load and save into templates over path or device, with a separate `name` such as "<stdin>" for messages. The current 16-bit size check in the path writer probably has to move into shared code. The front ends still need a look to wire up a "-" argument or something similar.

Tests should check that a pipe delivering data in chunks is read whole. They should check that input of exactly kMaxHexFileSize bytes is accepted and one byte more is refused. Messages for device input should use the given name.